When a song names a sample that turns out to be a folder, a named pipe, a device or a socket, the reload reports only a vague "cannot be read", or could hang on the pipe. Each case should be refused without waiting, the channel should stay silent, and the message should say what the name actually points to.

Today this header's SampleProblem has NotFound, NotWave, Damaged, TooLarge, OutOfMemory and Unreadable. A name that gives something other than a regular file can only end up as Unreadable. The song reader is moving to a shared helper that opens only regular files and reports a FileKind, and the wave loader gains a WaveNotAFile result. sampleProblemOf cannot say what kind of file it was, because it sees only the load result and an errno. So I map WaveNotAFile to Unreadable there and add a separate sampleProblemFor(FileKind) that the caller uses once it knows the kind. Regular falls back to Unreadable. This means the header has to include files/regular_file.h.

I add four values: IsFolder, IsNamedPipe, IsDevice and IsSocket. sampleProblemText gains "is a folder" and "is not a regular file (a named pipe)", and likewise for a device and a socket. The reload code probably still needs checking, to be sure it calls sampleProblemFor. A test should point channels at a folder, a fifo, a symlink to /dev/null, a bound socket and a missing name, all under a time limit. It should expect each of those reasons, silent channels, and the exact texts. A second case should check that a file wins over a folder whose name differs only in case.